When the window opens, the level monitor's first bars appear only after monitoring has opened its capture stream and the first block of samples has arrived. The window looks empty while that happens. Have the monitor's input stream already open by the time monitoring first starts, so the first bars can be drawn sooner, ideally before the window's first frame is painted.

Today beginServerConnection takes the WaveInSystem and starts a thread that only calls deviceEvents(), which loads the sound server's library and starts the connection. The level monitor's stream is opened later, when the windowCreated restart runs startCapture. In startCapture the monitor starts after 录音1's capture, so the first block is waited on through a timer. I want the thread to go further. Once deviceEvents() succeeds, it opens the monitor's stream on device 0 ahead of time through an EarlyStreams wrapper, and monitoring's first start takes that stream over. If there is no sound server, the thread returns at once, since nothing slow would follow. I leave 录音1's capture out of the early opening because it is not drawn, and opening it too probably costs as much time at window map as it saves.

Several other things have to change with this. The format must be one shared constant, WaveInForm::kFormat, so the stream opened ahead matches the one Start requests. The header and RecorderWindow must take EarlyStreams, which runWindow makes. startCapture must start the level monitor first. drawFirstBlockWhenIn must draw immediately when PartsStored() > 0 and the picture runs. A test should check that a stream opened ahead is reused with the same format, and that a missing server opens nothing.